The `scan` command judges an emission scan against limit lines and reports points, peaks and verdicts only as text. Users who want to see the scan must copy the rows into another tool and redraw the limits and margins by hand. I want `scan` to take `--plot FILE` and draw the measured level, each limit (with its margin line) and the listed peaks into an .svg or .png picture. Any other extension should be refused as a usage error. If the picture cannot be written, the command should report why and exit with its own status.

Today `ScanCommand` registers value options such as `--peaks` and `--peak-width` and checks them in `ReadJudging`, filling a `ScanRequest`. There is no way to ask for a picture, so the output is purely textual. The drawing and writing happen in the run side. `RunScan` collects a trace of points, finds the peaks, builds a chart with `ScanChart` and writes it with `WriteChart`, returning 74 on failure. This file's job is only the command line: accept the option, check it, and hand the path over in `request.plot`.

I can check the extension either here or when the file is written. Doing it while reading arguments is better. A bad name like `scan.jpg` then becomes a usage error before any scan is read, instead of a late I/O failure after the table has already been printed. I use `charts::ChartFormatOf` rather than comparing suffixes myself, so the accepted formats stay defined in one place. The existing `Expected` helper gives the refusal the same shape as the other option errors, saying it wants "a picture's name ending in .svg or .png". As with the other options, I use `command.count("--plot") > 0`, so the field stays unset unless the user asked for a plot. `RunScan` skips all trace collection when it is unset.

The usage synopsis and the option help both need the new entry. The synopsis line shows `[--plot FILE.svg|FILE.png]`, so users learn the allowed kinds without reading the help. The header comment on `RunScan` gains status 74 for a picture that cannot be written.

A process test should pin down three things. Running with limits, a margin and an .svg path still yields the verdict status. The file it writes contains the title (the scan's name against the limit) and the margin line's label. A `.jpg` path is refused with the usage status, which is probably 64 judging by how other usage errors are reported.